The agent's login watch runs `who -u` on the heartbeat and blocks the toolkit's event loop until it returns. It should never freeze the GUI: the answer should be picked up on later timer ticks. Separately, the NVIDIA probe in the screen-topology push-type detection reads stderr together with stdout. On an X server without NV-CONTROL, the error message, which names the Display, can then be mistaken for a real answer. Only standard output should count, and the frame tests should cover both behaviours.

The frame test's watch() helper calls login_tray_watch() once and treats its return value as the whole story. That holds only while the watch runs `who -u` in the same call. Once the check starts in the background, login_tray_watch() starts m_login_check and handles the tray step. The login verdict arrives later through login_watch_take(), which evt_timer calls while the check is running. So the helper has to drive those ticks itself. I will keep the tray step's result, then use wait_until to keep calling login_watch_take() and OR its result in. The loop stops once something closed the frame or m_login_check is no longer running. Starting from the tray result means a close from the tray step is not lost. It also means the loop does not spin on a frame that is already closed.

For the probe, cmd_output_has now reads stdout alone and only logs stderr. The TopoPushTypeProbes table needs a fake nvidia-settings that prints "ERROR: NV-CONTROL extension not found on this Display." to stderr and exits with 1. "Display" is probably the very word the probe looks for in the real listing, so this case would have matched falsely before.

I will add two rows. With no override and a plain Xorg log, the expected value is 0x16, the same as the existing nv_none row. With an override of 2, an NVIDIA log and this script, the expected value is 0x02, matching the other override-2 row. Those two pin down that stderr alone never counts as the NVIDIA answer.